The browser page can't use the game's level-pack opening. Today a level link gets inflated inside the game, but the page wants to inflate it with the browser's own decompression. The page's Play and Edit buttons also need to check the open pack again for the new mode, refusing without changing anything, so a switch can't leave a level the mode cannot use.

Right now open_level_pack takes a path or a link. For a link, open_level_link unpacks it with level_link_export and then checks the export text for the uses the mode needs, which is LEVEL_FOR_EDITOR in the editor and LEVEL_FOR_PLAY otherwise. The page inflates the payload itself, so I'll declare open_inflated_level_link to take the link plus the packed cells. A null pointer means the page couldn't inflate them. In that case the refusal should carry the same LEVEL_LINK_NOT_UNPACKED wording a cut link gets. After that the checking is shared with the ordinary link path, which I'm splitting out as keep_link_level.

For mode switches I'd rather not reopen from files, since a link has none. reopen_level_pack will check the levels already held against level_uses of the new mode. It has nothing to check when no pack is open, and on refusal it leaves the pack as it was. A folder opened for play must be refused for the editor with the same folder message that pack_files gives, so that text becomes one shared helper. The tests should cover several things. A null payload is refused as cut and nothing opens. A good payload opens with its link kept. An edit link without a player reopens fine in the editor but is refused for play, and that message begins "cannot use the level link: ". A folder is refused for the editor.